The serial port manager starts a fresh thread for every background enumeration. pollAhead() spawns one per poll through std::async, and the first listing spawns another. A host app that polls every half second for a whole day creates and tears down a thread on every tick, which is wasteful and churns the system. The port list, its signals and its first-listing behaviour should stay exactly as they are. Background enumerations should run on one long-lived thread owned by the manager. When the manager is destroyed, it should finish any enumeration in progress and then stop cleanly.

Today listInBackground() stores a std::future<void> from std::async. That task enumerates and posts the list back to the manager with a queued invokeMethod. The destructor waits on that future because the event targets this object. pollAhead() keeps a std::future<QStringList> in ahead_. Each call returns early if the future is not ready, otherwise compares its result and launches a new std::async. Every tick therefore costs one thread. I want a single worker thread, started lazily from wakeWorker() on first use. It sleeps on a condition variable guarded by workMutex_ and is woken by flags: firstWanted_ for the initial listing and aheadPending_ for a poll-ahead. Its result goes into a std::optional<QStringList> ahead_. I prefer this to keeping std::async with a cap because the aim is one thread for the whole run rather than one per poll.

Care is needed with the flags. firstWanted_ has to be cleared under the lock before the enumerator runs unlocked. aheadPending_ is cleared only once the result has been stored, so pollAhead() keeps returning "still reading" until then. The call compares the previous result outside the lock and sets aheadPending_ only after taking it out. listInBackground() can no longer use future.valid() to refuse a second start, so I need a main-thread flag, firstAsked_, alongside listed_. The destructor sets quit_, notifies, and joins. The worker checks quit_ only between jobs, so an enumeration in progress finishes first. The queued first-list event keeps its listed_ guard. Because the enumerator still runs off the main thread, the existing rule that it must be thread-safe stays.

Tests should pin down several things. One thread is used across many pollAhead() calls. A slow enumerator makes pollAhead() return without comparing. The first list arrives exactly once. Destroying the manager while an enumeration is blocked waits for it and does not crash.